When a project is simulated, the staleness check compares the compiled binary only against some of the generated files. A library header that an object needs, such as the ADC's, can be rewritten after the compile without the check noticing. The simulation then runs on an out-of-date binary. Library files should count as generated files in this check, so the user is told to compile again.

FindProjectBinary first returns an error if the binary is missing. It then reads the binary's last_write_time and compares it with each path in `generated`. If any of those is newer, it reports that the binary is older than that file and asks for another compile. The library files that objects pull in are also written into the project folder by the generator, but they never go into `generated`. So a newer adc.h is ignored.

I plan to loop over doc.m_objList and call LibraryFilesFor on each object. Each file that exists under folder / fileName gets appended before the time comparison. The check uses fs::exists with the error_code, so an object whose library file has not been written yet is skipped rather than failing. Objects that share a library file may push it more than once, but that only repeats a comparison. The file needs an include for generator/library.h.

The test should build a project with an adc and stub the binary so it is up to date. Simulate should then succeed. After that, it should push adc.h's time past the binary's and expect "older than the generated adc.h".